When the window is closed, the program ends through std::_Exit(0). That skips all exit-time work in its libraries: a GL tracer never writes its trace, and coverage and profile data are lost. Closing should still end the program cleanly with status 0, including on softpipe, and that work should also run.

At present quit() calls std::_Exit(0). This ends the process at once, before GLUT can take the window down and destroy the context while it is still current, which crashes some Mesa drivers such as softpipe. _Exit also skips atexit handlers and library destructors, which is why tracers and coverage tools write nothing. Switching to std::exit(0) runs those handlers. The catch is that GLUT's own exit-time work would take the window down and, as it begins, call quit() again. glibc documents that a nested exit() carries on with the remaining handlers from that point. So GLUT never reaches the teardown, and the other libraries still finish their work. I'll explain this in the comment, because it depends on the C library.

A test has to pin down both parts. The program must exit with 0, print nothing, and leave evidence that exit-time work ran, on llvmpipe and on softpipe. The tests do this by preloading a hooks library that writes a mark file at exit into a folder per test, after any existing LD_PRELOAD.